The object search (command 103) and the planet position list (command 125) are tied to the main sky window class. They take that window, and the search also takes the profile directly. Nothing registers them as commands on their own. They should run through the sky window's command handling like the other tools, with the dialog parented to the sky view and help requests forwarded as they are now.

Right now `turnToSearchResult`, `searchObject` and `showPlanetPositions` take a `TStarWin&`. The search also takes a `Profile&`. They reach into the window for `model()`, `viewChange()` and the `helpRequested` signal, and they use `&view` as the message box and dialog parent. `bringSkyUpToDate` calls `applySettings`, then `BuildProjection`, then `UpdateSkyState` itself. I'll make them take a `SkyContext&` instead. It already offers `model()`, `profile()`, `skyView()`, `viewChange()` and `requestHelp()`. The header then forward-declares `SkyContext` and `CommandSet` rather than `TStarWin` and `Profile`. I'll add `addSearchCommands` so the tool registers 103 and 125 itself. Otherwise the window would keep hard-wiring the calls. The three-step refresh probably folds into `AdvanceSky`. That function's ordering still needs a check.

The lambda passed to `turnViewTo` captures the `QWidget*` by value, because there is no local `view` reference left to capture. Help is forwarded by a lambda calling `sky.requestHelp`. The caller in the window needs a look, and so does wherever commands are registered. Tests should drive `cmd::SearchDialog` through `w_->command`. On OK with HR 2061 the dialog should be parented to the window and centre Betelgeuse near (400, 300). On Cancel the display should stay unchanged, and the dialog should reopen with the star category still selected. `cmd::PlanetList` should be enabled and show the list.